The cursor readout and the Markspace frequency measurement disagree with the time-axis labels on screen. This happens after the panel's rate is stepped or the generator mode changes without a redraw. Both should read time at the rate the axis was drawn with, so the numbers match what the user sees.

Right now printReading computes its rate index from displayRateIndex(s, s, s), which reflects the current panel and generator state. Markspace scales the period with s.SampleRateIndex. Neither is tied to the axis actually on screen. If the rate is stepped after a capture, or the user enters CUSTOM or steps a sweep rate, the labels still show the old rate. Meanwhile the readout and MeasFreq use the new one, so they are off by powers of ten.

I'll record the index HScroll1_Change draws with in a new AxisRateIndex field, starting at 3. Both readers use it instead of recomputing. Recomputing in each reader can't work, because it is the live state that has drifted from the labels. GENDISP should call HScroll1_Change when displayRateIndex differs from AxisRateIndex, so generator-mode changes redraw the axis at once. The start-values test needs its new row and count. The Markspace test should set the capture rate, not the panel's next rate. That way the measured frequency follows what was drawn.